Tests that need drive letters set a global drive table with platform::SetDrives and must remember to clear it in TearDown. If a test forgets, or ends early, the table leaks into later tests. Drive setup in tests should undo itself automatically when its owner goes away.

Right now LoadBitmapTest's SetUp calls platform::SetDrives with C mapped to "/" and X mapped to the temporary root, and TearDown calls SetDrives({}) to wipe it. Every fixture in the suite repeats this pairing by hand. A sign that the pairing drifts is that one MountTable test calls SetDrives({}) itself just to be sure it starts clean. I want drive setup to be a scoped object. I'll use vtest::FixedDrives, built from a vtest::DriveList, which installs the table and puts the old one back when it is destroyed. This fits how the error reporter is moving to a Replace-style guard.

Both SetUp and TearDown have to run, so I hold the fixture member as a std::optional<vtest::FixedDrives>. I emplace it in SetUp and reset it in TearDown. That keeps the ordering explicit and doesn't depend on member destruction order relative to Root. This file needs FakeServices.h and <optional>, and the other fixtures change the same way, while the fuzz target and the benchmark hold a vtest::FixedDrives directly. No test behaviour should differ. The existing tests, such as finding files without regard to case on X:, should still pass, and later tests should see the real mount table again.